The LF-text conversion path builds a list of line spans for every batch, and the keyword scanner then turns that list back into bitmaps. Lines should come straight from the line-feed scan as bitmaps, cutting this double work on large inputs.

This header declares LineMarks, the per-byte bitmaps of line starts and ends. It keeps up to kInlineWords words inline and puts anything larger on the heap. The header also declares MarkLines, which fills the bitmaps from an array of LineSpan. Today the only way to get marks is through LineSpan, and ApplyKeywordCase builds them privately. So the stream converter pays twice: once for the reader's span vector and again for the bitmaps. I want the converter to mark lines straight from its LF scan, reuse one LineMarks across batches, and let WriteBatch read line ends from the same bitmaps.

That means the struct can't stay inside the scanner's header. Otherwise the converter and the tests would have to include scanner internals just to get it. I'll give LineMarks and MarkLines a header of their own and include that here so ScanBlocks keeps its signature. The MarkLines body and its algorithm include move out of word_scan.cpp.

The sizing rules have to survive the move unchanged. blockCount is textEnd / 64 + 1, there is one extra word for the look at the next block, and the inline/heap split stays as it is. Tests should check that the lines split from a batch match what the reader produced before, including the last line with no LF. They should also check CR LF, bare LF and CR CR LF output, and texts on both sides of the inline limit.